The adapter address types and their parser live under the "++" controller backend's namespace, yet they also describe VXI-11 gateways and are used by the bus dialog and the saved settings. They belong with the shared transport code. Every caller, this test included, should name them from their transport home.

This test file for ControllerBackend pulls SerialAddress and TcpAddress into scope from gpib::plusplus. Its install helper takes a const gpib::plusplus::AdapterAddress&, builds Options with answerWithin, and hands both to the backend. The address header now declares these types in gpib::transport, alongside SerialTransport and TcpTransport. It keeps using-aliases in gpib::plusplus only so that code still spelling the old names keeps compiling, and its comment says those aliases go once callers say gpib::transport.

I could leave the test alone, since the aliases keep it building. But every leftover use holds the aliases in place, so I switch the two using-declarations and the install parameter to gpib::transport. ControllerBackend itself stays in gpib::plusplus. Behaviour does not change. The test should still construct backends from both TCP and serial addresses through the same install helper, and it should keep compiling once the aliases are dropped.